Targeted display searches that send thousands of requests take much longer than planned when the event loop is busy. Each delay stretches the whole sending round, so the search ticks start late. The round should keep to its schedule of one batch per pause, so a busy loop delays single batches but not the whole round.

Right now a paced round sends kDatagramsPerBatch datagrams, then restarts m_pauseTimer with the fixed kBatchPauseMs interval and returns. Every pause is measured from when the handler actually ran. If the event loop comes back late, that lateness is added on top of the pause, and over thousands of addresses it adds up. I'll add a QElapsedTimer, m_roundClock, started in beginRound. sendNextBatch works out how many datagrams are due by now, which is (elapsed / kBatchPauseMs + 1) batches. For a round that is not paced, the limit is unbounded. The handler sends until it reaches that count, and then arms the timer for only what is left of the current slot. The fixed setInterval goes away, and the header comment needs to say that the round keeps its schedule.

One point to watch: responders that get skipped do not count toward m_roundSent, so the limit only counts datagrams actually sent. The old check that skipped the pause after the last address was a special case. Now the loop simply ends and m_tickTimer starts. A test should delay the event loop and check that the late batches go out together and the round ends close to its schedule.